The options page for the geometric tools is captioned "Geometric Selection" or "Geometric Drawing" with nothing after it. The caption should end in two trailing blanks, as the rest of the tools window expects. Until it does, the tab text comes out different from what is wanted.

Right now ToolPageCaption returns the bare strings "Geometric Selection" for the selection-shape family and "Geometric Drawing" for the drawing-shape family. The tools window uses that value as the text of tab 2. Why two trailing blanks are wanted is not spelled out here. Probably it is padding so the tab reads the way the other captions do, but that still needs a look. I'm adding the two spaces to the returned strings themselves rather than padding at the place that sets the tab text. That way every caller gets the same value, and the function stays the single source of the caption.

The unit test has to compare the exact string, blanks included, for code 12 and for tcBezier. I'll attach a message to the first check so nobody trims it later as a typo. The empty caption for tcMagicWand stays as it is. The main-window test that reads TabbedNotebook1->tabText(2) after switching between tcRectangle and code 14 needs the same padded strings.